The flight screen has two ways of saving quietly wrong data. A new flight number typed with blanks around it, such as "2000 ", is checked and stored as typed. It then sits beside "2000" and looks the same in every list. Also, saving a flight rewrites its validity dates from the date edits. Those edits show only the day, so any time of day another program stored on the date is lost, even when the person never touched it. New flight numbers should be taken without surrounding blanks, and an untouched validity date should keep what is stored.

Today vd_Voo and cdsVooBeforePost both read dbeNrVoo->Text() raw. The repeat check therefore looks for "1001 " and finds nothing, and the save then writes the padded string. StoreDate calls SetAsDateTime(edit->GetDate()) whenever the edit is not empty. Because the edit carries no time, a stored date with a time part is cut back to midnight on every post, even when the person never touched it.

For the number, I want both places to agree, so I'll put one small helper in the anonymous namespace and have vd_Voo and cdsVooBeforePost both use it. I trim only when cdsVoo->State() is dsInsert. An existing flight is keyed by the number it is stored under, and a record another program stored with blanks is probably still looked up by that exact string. Trimming it on edit would change its key or fail to match it, so existing flights keep their number untouched. Consiste::AllTrim does the trimming. The blanks-only check in vd_Voo still works on the trimmed string, which is now empty.

For the date, StoreDate only writes when the day actually differs. If the field is not null and floor(AsDateTime().Val) equals floor of the edit's date, I leave the field alone. A changed day still overwrites the whole value. An empty edit still clears the field. A null field still takes the edit's value. This needs <cmath>. Using floor on the TDateTime value matches its day-plus-fraction form.

The sbtExcluirClick change elsewhere stops calling SetDelTdsTrechos; the server now removes legs and classes with the flight. So the comment on cdsVooAfterDelete, which says the legs were removed just before, is wrong and needs rewording. The sending itself stays the same.

Tests should cover these cases. Typing "1001 " on a new flight should be refused as "Vôo já cadastrado.". Saving " 7008 " should leave "7008" both locally and on the server, with no " 7008 " row and its one leg saved. For the dates, a test should store a date with a time through another client, save the flight with the date untouched, and check that the time survives. It should also check that changing the day replaces the stored value.